velunar-stillfigures tells how much of the beard clips to full scale and how many pixels are white where the face sits, but it cannot say whether the face is actually there as drawn. A still with a flat patch, an inverted face or the right picture all look alike in its figures. I want it to also print, for each still, how well the face picture reads at its place on the screen: 1 when it is there as it is, -1 for its negative, and 0 when that area is one flat colour. It should still refuse stills that are not display-sized.

Today the tool prints three figures per still: the share of the beard's pixels with any channel at 255, the share with red at 255, and the count of white pixels on the screen. The test pins these down with stills that are one colour inside the face picture's place and another outside. That is why a mask at the wrong place would read different figures. All three figures are about clipping and brightness. None of them asks whether the pixels at the face's place look like the face picture.

The measure I want is a correlation between the still and the face picture over the face's place. Its ends are then easy to read. The picture dropped in unchanged gives 1. Its colour negative gives -1. Anything flat over that area gives 0, because a patch with no variation tracks nothing. Each still gets a fourth figure, printed with two decimals after the white-pixel count.

A plain mean difference or a match count would be simpler, but it depends on brightness and exposure. It could not tell an inverted face from a wrong one. A normalised correlation ignores offset and scale, so the sign shows inversion and the size shows how well the shape holds.

The flat case needs care. Every existing case in the test (grey, white-face, white-around, red-face, blue-face) is one colour inside the face's place. Their variance there is zero, so a true correlation would divide by zero. The tool has to report 0.00 for that, not a NaN or a huge value. The face picture has an alpha channel, and the negative keeps alpha while inverting only the colour channels. The figure should therefore behave sensibly whether or not the tool weighs by alpha. The face picture may also run past the right or bottom edge of a 1280x720 still, so the area has to be clipped to the screen, as the test builder does with its `FaceX + x < 1280` and `FaceY + y < 720` bounds.

Every expected figure string in `StillfiguresCountsTheClippedBeard` gains " 0.00" before the newline. That includes the check that the good still is still measured when a 640-wide still is refused with code 2 and "not a 1280x720 PNG picture". The comment above the test should say what the new figure means, and the Case field comment should name it.

For the new behaviour I want two stills built directly from the decoded face picture: once placed at its spot on black, and once with its colour channels inverted. Each is encoded with `EncodePng`, written out and run through the tool. Each must exit with code 0 and mention " 1.00\n" and " -1.00\n" respectively. The black surround matters, because the figure should depend only on the face's place and not on what lies around it. Together with the flat cases reading 0.00, this pins down both ends and the middle of the scale. The sound-figure work alongside is separate and does not touch this test.